The terminal test sets XDG_DATA_HOME for each run and never puts it back. The value then leaks into later test cases and other tests in the same process, still pointing into a temporary folder that no longer exists. The variable should be restored when each run ends.

Right now TestTerminal::run makes an IsolatedEnv and then calls qputenv to set XDG_DATA_HOME to the env's "data" path. Nothing unsets it afterwards. IsolatedEnv is being changed to hold HOME and XDG_CONFIG_HOME in a ScopedEnv so they are restored when it is destroyed. This one variable is set outside IsolatedEnv, so it stays behind and keeps pointing at a deleted temporary folder.

I could add XDG_DATA_HOME to IsolatedEnv itself. But only this test needs it, so I would rather keep it local. I'll use a const ScopedEnv declared right after the IsolatedEnv. Locals are destroyed in reverse order, so the variable is put back before the folder is removed, which is the same ordering IsolatedEnv relies on for its own members. If XDG_DATA_HOME was unset before the run, ScopedEnv should probably unset it again rather than leave it empty. That is worth checking in its implementation.

A test should check that after a run, XDG_DATA_HOME has the value it had before the run.